The win32 platform code names private data members with a trailing underscore (lock_, decoded_, widths_ and so on). Other parts of the codebase use an m_ prefix. We want the GDI image and platform classes, and their neighbours in this layer, to follow that one convention. A reader should be able to tell a member from a local or a parameter the same way in every file. Behaviour must not change.

GdiImage stores its decoded image as a trailing-underscore member and forwards Width, Height and Decoded through it. GdiPlatform keeps two mutexes and three maps in the same style: one lock guards the page-font table and the installed-family cache, and a separate lock guards the per-font width blocks keyed by (HFONT, char >> 8). The only problem is naming. It clashes with the m_ style used elsewhere, so I rename each member to its m_ form and keep types, initialisers and comments as they are. m_lock, m_pageFonts, m_installed, m_widthsLock and m_widths keep their one-to-one meaning, which keeps review mechanical.

These members are private, but they are used by the out-of-line GdiPlatform methods: Installed, FaceFor, Widths and AddFont. Those all have to be updated together, or the build breaks. While I am at it I will apply the same rename to the classes they touch: MeasuringDc, FontRegistry, DecodedImage, LoopCallbackQueue and the test FixedImage. In FixedImage and DecodedImage I use m_width and m_height rather than shortened forms. I have to check that no rename collides with a parameter or method name; Decoded versus m_decoded is fine. I must also check that nothing outside a class, such as a friend or a test, reaches these fields by their old names. No new test is needed. Getting the existing build and tests to pass unchanged is the check.